The main window still does all the work for the interface link itself. That covers the connect/disconnect button, the status and port labels, the model picture and caption, the input lamps, the about box, and recovery when the link drops. It also keeps the connection state fields: connected, busy, COM port, module number and the input word. This makes the window class large and hard to follow. I want the link handling to live in its own unit and be owned by the window. The pupil-visible behaviour must stay exactly the same, and the window's existing accessors must keep working.

Today the main window wires CMD_Verbinding, Command1, FrameEasyPort and the EasyPort1 signals to its own slots. Those are CMD_Verbinding_Click, Command1_Click, FrameEasyPort_MouseUp, EasyPort1_InputsChanged and EasyPort1_LinkLost. It also keeps m_DecimaalIn, m_Verbonden, m_ReageerNiet, m_ComPoort and m_ModuleNummer as members. Helpers such as applyModelTable, showDisconnected and clearOutputsAfterConnect sit alongside them. That is one feature spread through a window that already hands other features off to panels like OutputPanel and StationButtons. I want the link to follow the same pattern.

I'll move this into a ConnectionPanel QObject in the interface_link area. It takes a Controls struct with the widget pointers, the EasyPortControl, the connected colour (8454016 as before) and a parent. The panel owns the five state values and the click and signal handling. Some steps of a connect reach into other features: clearing every output, showing the interface view for the Mini model, and checking whether the program is ending. I'll pass these in as a Hooks struct of std::function so the panel never needs to know about Main. Hooks rather than signals matter here because the order is fixed. Outputs are cleared after the model table is applied and before the Mini check, and the ending check must return a value straight after SearchAndConnect. Whatever the window has to react to goes out as signals: inputsShown, connectionEnding and interfaceConnected. Main connects these to its own slots. Those slots probably still need to be declared or checked in the window class.

Main's accessors DecimaalIn, Verbonden, ReageerNiet, ComPoort and ModuleNummer stay public. They now forward to the panel, so callers elsewhere are unaffected. They move from inline to out-of-line, which keeps the header free of the panel's definition. OutputPanel used to read m_DecimaalIn through a lambda. It now asks m_connection->inputWord().

There is an ordering trap. OutputPanel is created after the connection panel, and the clearOutputs hook calls m_outputs->resetAll(). That is fine because the hook only runs on a successful connect, long after wiring is done. Similarly, the input-word lambda given to OutputPanel dereferences m_connection, which already exists by then. In the panel, a second click while ReageerNiet is -1 must still be ignored, since the search spins the event loop. Leaving the program during a search must reset ReageerNiet and return without touching the controls. The disconnect path must emit connectionEnding before it calls Disconnect, so outputs can still be written.

A test should check the following. Search-and-connect fills the port and module labels and sets the Verbreek caption. After a connect, outputs are reset. A Mini module disables CMD_TransHandling and shows the interface view. A double click during a search does nothing. Verbreek emits connectionEnding before the port disconnects. Input changes reach the lamps and the window's DecimaalIn.